Ending the program loses unsaved work in the inspection window. This happens with Файл › Выход and also when the main window is closed: the program just quits without a word. Closing the inspection window itself asks "Сохранить / Не сохранять / Отмена". Ending the program should ask the same question, and "Отмена" should keep the program running with the job intact.

Right now the exit lambda in Windows::connectCommands calls QCoreApplication::quit and closes the splash without any check. TMainForm::closeEvent quits the same way. Only InspectionWindow::reject asks about an unsaved job, through JobPanel->mayDropJob. My plan is to move the body of reject into a public mayLetJobGo. It returns true when nothing is unsaved. Otherwise it shows and raises the window, because the question is about the job on show, and asks. It returns false on "Отмена" and starts a new job on "Не сохранять". reject then just calls it. The main window should not depend on the inspection window, so I'll give TMainForm a generic end guard, set up in Windows. A null Inspection means there is nothing to ask about.

Both paths need the check: the exit lambda, and closeEvent, which has to ignore the event when the guard refuses. A test should cover both paths. For each one it should confirm that Cancel keeps both windows visible and the area still there. It should confirm that Discard ends the program, and that each attempt shows the same dialog title and text.